The GUI test helpers make each test say which menu holds an item. If the item is not in that menu, the click is silently skipped and the test goes on as if nothing were wrong. Tests should name only the item, and a missing item should fail the test.

Reading rows needs a separate overload per view type. One call should work for any item view.

Tests that change HOME or WINEPREFIX restore them by hand. That should be shared and automatic.

Tests also need a way to check that a widget actually draws a given colour.

Today chooseMenuItem takes a menu name and an item name and looks both up with child. When the menu's actions do not contain the item, it simply returns with no failure, so a wrong pairing or a moved item goes unnoticed. It is also redundant: the menu bar already knows which top-level menu holds each action. I can drop the menu argument and walk bar->actions(), keeping the top->menu() whose actions contain the item. If none does, I report ADD_FAILURE naming the item and return. The "did not open" message then names the menu by its objectName, since no name string is passed in any more. If an item sat in two menus, the loop keeps the last match. That seems acceptable, but it is worth knowing.

rowsOf has one overload for QListView returning the first column and one for QTableView returning "name=value". I want a single version over QAbstractItemView that joins every column of the model with '='. A one-column list still yields plain values, and a two-column table still yields name=value, so existing expectations probably hold. Wider tables now simply show all their columns. With that, the QListView and QTableView includes and forward declarations can go, and the source file gets the QAbstractItemView include.

The FS9 test defines its own SavedVariable and a setEnvironment helper that sets or unsets HOME and WINEPREFIX. I'd rather have one RAII class in the helpers. It records whether the variable was set and its value, applies the new value (an empty value unsets it), and restores the old state in its destructor. Copying is deleted so the restore cannot run twice. It stores the name as a const char*, so callers must pass something that outlives it; string literals do. This also lets a loop body scope per-case values, which the FS9 test can use in place of calling setEnvironment again.

For colours I'll add a function that grabs the widget into an image and reports whether any pixel exactly equals the colour. Exact equality is deliberate and strict. Antialiasing or scaling could make a colour appear only approximately, so tests should pick a colour drawn in solid areas. It also needs a look whether QImage and QColor need their own includes here.

The local writeFile wrapper asserts on test_files::writeFile. The header is moving to re-export test_files::writeFile directly, so the wrapper goes, along with the QFile include. That means failures are no longer asserted inside the helper. I need to look at callers and check that they still test the result where it matters.

Callers of chooseMenuItem everywhere have to drop their menu argument; the dialogs test's import already will. Tests should pin down the following. Choosing an item that is in no menu fails the test. ScopedVariable restores both a previously set and a previously unset variable. rowsOf gives plain values for a list and name=value for a two-column table. showsColour is true for a colour that is drawn and false for one that is not.